The report host's data module still exposes names that say nothing about what they hold. There is DataModuleCreate, the attachments IBDatabase1/IBDatabase2 and their transactions, and datasets such as adobiaotou, ADObiaoti, ADODsunti, ADOpic, ADOshitu..ADOshitu5 and ADOtmp. Reading or testing the host means mentally mapping each one to 表头, 表体, 孙体, 图片, 视图 and so on. I want these members and the setup entry point to carry descriptive English names. The behaviour stays the same: the same two databases, the same read-only transactions, the same nine report datasets in the same order under the same Chinese captions.

Right now the header declares DataModuleCreate, which reads inf.ini, throws std::runtime_error when the file is missing, and connects both databases. It also declares IBDatabase1 and IBDatabase2 with read-only IBTransaction1 and IBTransaction2, plus ten datasets bound to them. Only the picture dataset uses the second transaction. The comments already translate several dataset names, which tells me the names themselves fail to explain anything. The name DataModuleCreate sounds like a constructor hook, but the function actually loads settings from a file and connects.

I'll rename to openFromInfIni, mainDatabase/pictureDatabase, mainTransaction/pictureTransaction, and headerData, bodyData, subBodyData, pictureData, viewData through viewData5. ADOtmp becomes requestTable because it reads reportinfoh. I could hide the datasets behind accessors, but tests read members directly, for example checking isOpen on the third view, so I'm keeping them public and only renaming. Declaration order matters: each transaction's initializer references its attachment, and each dataset references its transaction. The renamed members therefore keep the same order, with attachments first, then transactions, then datasets. The bindings stay the same too, with pictureData on pictureTransaction and everything else on mainTransaction.

The implementation file has to follow. ConnectReportDatabases opens main, starts its transaction, then does the same for the picture database. reportDatasets keeps its nine captions in the same order but points them at the new members. The window code and the tests call DataModuleCreate and read ADOshitu3, so those uses need updating. I'll probably rename the window's FormShow in the same pass. Any other references to the old names still need a look. The existing tests should pin the outcome down. Preview still renders both datasets, viewData3 stays closed, and the 视图3 dataset is disabled, which shows the rename changed no wiring.